Dragging a selected copper fill renders it wrongly. Today the drag keeps an image of the board without the dragged elements and paints those elements on top of it. For a fill that is wrong, because a fill lies under all the other copper: while it moves it covers wires, pads and text it should sit beneath. Moving a fill should look like the finished board at every step, with the other copper still drawn over it.

At present ComposeDrag renders the board once without the selected elements into DragBase_. It rebuilds that image only when the view key or the element generation changes. It sorts every selected element into DraggedWires_ or DraggedPads_ and draws those over the cached image at each step. That only works for things drawn on top. A fill belongs beneath the rest of the copper, and an image taken when the drag starts cannot put copper back over it. So when a fill is selected and fills are shown, I give up on the cached base and render the whole board at every step: RenderArea over BoardImage_.rect(), then Paint.

I look for a selected fill only when DragBaseValid_ is false, at the start of the drag, and keep what I find in DraggedFills_. One fill is enough to decide, so the loop stops at the first. In that case I mark the base valid and drop DragBase_. If ShowFills_ is off, or no fill is selected, the cached path runs as before, but selected fills are kept out of both dragged lists, so a hidden fill is not painted over the base. A test should check that a dragged fill is rendered under the wires and pads it crosses. It should also check that with fills hidden the drag still uses the cached image and does not show the fill.